Numeric items written with a great many digits and a large exponent are misjudged. An item near 1e49, written with 200,000 zeros after the point, is not reported as too large. One near 1e-50, written with 200,000 digits before the point, is not read as zero. Such items should be judged by their true magnitude.

The decimal exponent of an item is capped at ExponentCap, which is 100000 today, because anything larger is far beyond the range of a Single. The cap is probably applied while the exponent digits are read, and the number of digits before or after the point is probably added to the exponent afterwards. With a cap this low, an item can carry more digits than the cap. An exponent of 200050, capped to 100000, minus about 200000 leading zeros then looks small, not huge. The reverse case looks huge, not tiny, so the overflow check and the flush to zero get the wrong answer.

I could track the exponent exactly, but a cap is simpler. It only has to exceed the number of digits any item can hold, so that a capped exponent still tells whether the number is at least 1. It also has to stay small enough that exponent * 10 + 9 cannot overflow a long long. 1'000'000'000'000'000 meets both conditions. The tests should cover both directions. The 200,000-zero item around 1e49 must report "too large". The 1-then-200,000-zeros item with e-200050 must give 0.0f. The existing overflow cases, such as 1e99999999999999999999, must still overflow.